The spark sprite and the scope glow each carry their own hand-written loop that blends a prepared image straight into a destination bitmap. Each loop has its own clipping and its own copy of the RGB/ARGB dispatch, and the spark copy also reproduces how the framework handles opacity. The two copies can drift apart, and the header will need the same kind of blit. I want one shared blending routine that both displays use. Sparks must still come out pixel-identical to the framework drawing the sprite at the same opacity, and glows must still blend exactly as they do now.

Today `SparkSprite::stamp` gets a stamp from `stampFor`. It clips the stamp to the requested area and to the destination's bounds, then hands off to a local `blendStamp` template chosen by pixel format. Only RGB and ARGB destinations are handled; anything else is skipped silently. For each row, `blendStamp` limits itself to the span stored in `rowSpans` for that sprite size, so the clear margins around the round sprite are never touched. It also copies the framework's opacity rule. The first pixel of a row, when the row starts at the clipped area's left edge, blends with the alpha byte plus one. The rest of the row blends at `(255 * extraAlpha) >> 8`, and when that reaches 0xfe or more it switches to a plain full blend. `ScopeGlow::blendInto` has its own `blendTiles` that does the same format dispatch and bounds clip, with no offset, no opacity and no spans. It skips fully clear source pixels instead.

The real need is to stop keeping two blit loops, one of them with a subtle rounding match, alive in two files. The header is moving toward compositing glows and marks itself, so a third copy would follow. I'll put the loop in one place, `ImageBlend::image`, in a render folder next to the other low-level helpers. It takes the destination data, the area to touch, the source image, where its top-left lands, an opacity, and optional per-row spans. The spark then calls it with the stamp's top-left, alpha and `&rowSpans[s.size]`. The glow calls it once per tile with a zero offset and, probably, defaults for the opacity and spans.

I could instead lift `blendStamp` as it is and let ScopeGlow pass full alpha and whole-row spans. But the glow has no spans, so the spans have to be optional. I also have to make sure full opacity takes the plain-blend path, which the 0xfe threshold already gives, so glow output stays the same. The clear-pixel skip in `blendTiles` is an optimisation, not a visible difference, because blending a zero pixel leaves the destination unchanged.

Edge cases must carry over. A stamp partly off any edge has to clip against the area, the image rectangle placed at its top-left, and the destination size. Spans have to be indexed by the row relative to the stamp, not the destination. The first-pixel rule has to key off the clipped area's left edge, not the span's. An empty intersection has to return early, and unsupported pixel formats still have to do nothing.

Alongside this, the includes move from `ui/kit` to `ui/look`, matching the reorganisation elsewhere. Tests should compare a stamped RGB and ARGB image against the framework drawing the same sprite at the same opacity, pixel for pixel. They should include a stamp clipped at the left edge and a near-full opacity, and check that a glow tile blend gives the same pixels as before.